Several tests each fetch the calling thread's CPU affinity mask by hand and check that it holds exactly one CPU. The copies differ, and none of them checks whether the affinity call failed. Tests should ask one shared place which single CPU the thread is pinned to, so that every placement check behaves the same way.

In this test, on_own_cpu builds a cpu_set_t and calls pthread_getaffinity_np without checking its return value. It then requires CPU_COUNT to be 1 and CPU_ISSET on team_cpu(placement_base, id). The worker_cpus helper elsewhere repeats the same steps, with a loop that picks out the only set CPU or gives -1. The shared test header now has only_cpu, which returns -1 when the affinity call fails or when the thread may run on more than one CPU, and otherwise returns that CPU. So I can reduce on_own_cpu to the id bounds check plus only_cpu() == team_cpu(placement_base, id).

The behaviour should not change. A thread with several allowed CPUs gives -1, which never equals a real team CPU, so it still counts as misplaced. This relies on team_cpu never returning -1, which I should confirm. The header needs pthread.h and sched.h for only_cpu, and this file probably reaches them through that header. The placement test should still fail when a worker is unpinned or pinned to the wrong CPU.